Several things in the running dialog go wrong for people at the keyboard, and the end-to-end suite does not catch them. A field holding a name in a foreign encoding loses its bytes once edited. One Enter does not both take a combo box's inline completion and run. Alt plus a letter can type that letter, and a caption's letter can hit a button instead of its own input. Shift+OK gives no sign that a run started. Path completion finds nothing after "./" or "../". A file field cannot be given a folder. Closing the chooser can leave the keys in the output window. All of these should work, and tests against the real windowing session should hold them in place.

The end-to-end tests drive a real cmdform process under openbox through xdotool-style steps: "key", "type", "click ok|cancel|close", "box", "ask", "runs". These reach the focused window the way a keyboard does. The unit tests send keys with Qt Test straight to an inner widget. That is why a fix can pass there and still fail for a user, and it is the point of adding end-to-end cases for each behavior I am fixing. I will say so in a comment over the new key tests.

For the keys, I want one data-driven test, keysTypedIntoTheFields, that takes a template line, some steps and the list of runs expected. The cases: "type lin" then a single Return in a combo of lynx and links must run "links". Alt+z, which no input owns, must type nothing into a line edit or into a combo box, and Alt+T, a caption line's letter, must type nothing either. The clash cases matter most. With the captions &Name, &Count and &Output, Alt+C must toggle the check box and not cancel, and Alt+O must focus Output and not show the command. Alt+Return must still show the command line, and Escape must still cancel, with no runs. ArgsOfRuns compares the whole list, so a stray extra run or a wrong argument fails the test.

The encoding case goes into the existing valuesArriveAsGiven data. A Latin-1 "café.png" is edited at its end to "jpg" and must reach the command as the byte 0xE9 followed by ".jpg". The unit tests next door say the same thing in more detail: bytes the locale cannot show now appear as private-use escapes, where they used to be replaced.

For Shift+OK I need a test that watches the title. After Shift+Return the window must become active with the title plus " — run 1 started", then go back to the plain title. Then, with --remember, typing "two" and pressing Down must already offer "one" in the list. So the value must be recorded at once, not only at the next opening. I check that by showing the command line, expecting "record one", and comparing two runs of "one".

For the file chooser, the arrow of the "…" button needs a click target. I am adding "arrow" to ButtonPosition, placed near the right end of the first row, and documenting it in Do's comment. The position is a guess from the layout, so it probably deserves a check on screen. The test sets up a tree with drafts/old.txt and clicks the arrow. Pressing o picks the folder entry. Enter takes the folder the chooser shows, and the command must read record "drafts". The other chooser test opens an output window with --show-output and Shift+Return, then reactivates the dialog by its exact title with xdotool windowactivate. It presses F4, then Escape, types "y" and presses Return. The second run must be "xy", which shows the keys came back to the field. EscapeUntilExit closes everything afterwards.

For completion, I am adding rows to the existing folder-completion data for "./", "../tree/" and "photos/../projects/". The model probably holds no "." or ".." entries, so those prefixes found nothing before. Each row must complete to the same folder as the plain paths do.